Two benchmark sources each carry an identical copy of the allocation-counting machinery: the global operator new/delete replacements plus a counting flag and counter. Keep one shared copy that both benchmarks use, so the two stay in step and any fix lands once.

Right now this benchmark file defines, in an anonymous namespace, a gCountAllocations flag, a gAllocations counter and an allocate helper. The helper bumps the counter when counting is on, mallocs at least one byte, and throws bad_alloc on failure. The file then replaces the global operator new, new[] and the plain and sized delete forms, all of which free. The other benchmark file repeats the same block word for word, except for the leading comment. Two replacement copies cannot share one executable, and a behavioural tweak made in one would drift from the other. I'll move the block into a support header, next to GlCallRecorder, and include it from both files in place of the local copies.

The benchmarks probably still read and toggle gCountAllocations and gAllocations under those names. The header has to expose them as shared non-static globals, not as anonymous-namespace copies per file, and I need to check how the operator definitions are linked, perhaps through a single .cpp, so that two binaries or one combined binary both link cleanly. The headers <new> and <cstdlib> can probably stay as they are. A test should confirm that counting starts at zero, counts only while the flag is on, and that the existing walk benchmarks still report zero allocations where they expect to.